The same byte-level helpers are copy-pasted across three source files in the JSON library. These include blank and digit tests, the eight-byte string scan, hex decoding, and the fraction and exponent digit loops. The copies have already drifted in their comments and in whether they return a mask or a bool. Keep one definition that every parser and scanner uses, with behaviour unchanged.

This file defines its own is_blank, is_digit, plain_block, special_byte and hex_digit in an anonymous namespace. The reader file has copies identical apart from a comment. The scanner file has a variant, special_bytes, that returns the high-bit mask rather than a bool. The reader and scanner also each repeat the fraction loop, which counts leading zeros, and the exponent loop, which saturates once the value reaches 1'000'000'000. I am moving all of these into a shared internal header, so a fix to one copy cannot miss the others. Because this file already sits in tarnwick::json::detail, it can drop its local copies and include the header with no using-declarations. The other two files need using detail:: lines.

The header has to expose both plain_block and special_bytes. The scanner relies on the lowest mark in the mask being exact, so that note belongs with the shared definition. I should check whether this file also repeats the digit loops. Tests should pin down that strings containing quotes, backslashes and control bytes at every offset in an eight-byte block are still detected. They should also cover leading fraction zeros and exponent saturation.